The round-trip comparison benchmark times a direct exchange and a through-the-server exchange back to back in every iteration. Each measurement can therefore pick up the trailing work of the one before it, such as wake-ups and I/O threads still settling. I want the comparison to also be runnable with each round trip starting from a quiet machine. The back-to-back figure should stay available, so we can see how much the interference skews the numbers.

Right now RoundTrip_Compare takes t0, runs sExchange on the direct link, takes t1, runs sExchange on the shared link, and takes t2. It adds t1−t0 to directTime and t2−t1 to sharedTime. The shared exchange starts the instant the direct one returns, and the next iteration's direct exchange starts right after the shared one. Each timing can absorb residual activity from the other path, for example threads still waking or a socket still draining. That probably inflates whichever one runs second and hides the real cost difference, especially now that in-process client connections exist and the gap between the paths may be small.

I'll make the benchmark take an argument: a pause in microseconds read from state.range(0). When it is nonzero, I sleep before each of the two exchanges. Each exchange then gets its own pair of timestamps, so the sleep is never counted. That means four clock readings instead of three, with sharedTime accumulating t3−t2. A zero argument skips the sleeps entirely, which keeps today's back-to-back behaviour. I'll register both Arg(0) and Arg(1000) so one run shows both numbers side by side. The single-path RoundTrip benchmarks stay as they are. The error path ("no reply") still breaks out of the loop before anything is accumulated. A comment at the registration should explain what the argument means.